The console's library area ignores three things the rest of the window now supports. Changing the language leaves the filter-column choices and the library node in the browse tree in the old wording. The search field cannot use the on-screen keyboard, which touch-screen setups without a physical keyboard need. The password before the library scan still goes through the generic prompt, not through the console's access lock. All three should behave like the rest of the console.

In ConnectLibrary the browser's AskPassword hook calls spinwave::AskPassword(this) directly. The window now gets a lock object, and close already asks it through MayClose, so the scan password should ask the same lock, through lock_->MayEdit(this). That keeps the policy in one place: the lock's function locks and password settings. The lock, look and keyboard objects are created in the constructor before ConnectCore. ConnectLibrary is probably reached from there, but I still need to check that, because the connects below dereference look_ and keyboard_.

For the keyboard I hand the browser's search line edit, its SearchBtn and its FilterCol combo to keyboard_->Attach, so the keyboard opens from the field itself. For the language I connect two ConsoleLook signals. filterColumnsChanged renames combo items by index, stopping at whichever count is smaller, so a short or long translation list cannot go out of range. libraryNodeNameChanged renames the first top-level item of BrowseTree, guarded on the tree having any. Both use b as the context object, so the connections end when the browser is destroyed. I need the QComboBox, QLineEdit and QToolButton includes, plus DirTreeView for the tree.

Tests should pin down three things. A translation with fewer entries than the combo renames only the first entries. A language change with an empty tree does nothing. The scan password goes through the lock.